The database file operations (New, CreateNew, Open, Save, Close and the rest) hand back a bare uint8_t, so callers lose the status type and any value can slip through. They should return the file status type itself, so the compiler checks results and readers can see what comes back.

Today New returns whatever CreateNew returns. CreateNew bails out with kStatusCannotOpen when nothing is open, otherwise builds the fresh database, keeps the result of Save(true) in a uint8_t, closes, and returns that byte. The status enum already has uint8_t as its underlying type, so switching the declared types to TFileStatus keeps every value and the byte size the same. The enum is moving out of the database header into its own header, probably so that other code can take the type without pulling in the whole database class. Save, Close, Open and SaveAs get the same treatment, so this file has to follow the header.

I am choosing to change the return types instead of casting at call sites. With the enum as the declared type, a plain integer or a raw header status can no longer be returned by accident. Header statuses now go through an explicit conversion elsewhere. I still need to look at callers that store these results in integer variables or compare them with numbers. A test should pin down that New and CreateNew still return kStatusOk on success, that CreateNew returns kStatusCannotOpen when nothing is open, and that Save's result is passed through unchanged.